When the machine sleeps or the meter hangs for more than ten seconds, the traffic counted across that gap is lost. No sample carries it, and nothing records it. That traffic should at least be noted in the log, with the elapsed time and the bytes in and out, so that gaps are visible.

The form wires the sampler's Status callback to NetStat_Status, which feeds the tray, the graph and the statistics. A long gap between timer ticks is a different case. A single tick would then take in minutes of traffic, and the sampler probably should not turn that into one huge per-second sample. The sampler is getting a separate Gap callback that reports 64-bit in and out octet counts and the elapsed milliseconds. The tests suggest it reads a 64-bit tick source and 64-bit counters. On the form side I am wiring it up in Form_Load next to Status, before Start, so no gap can be raised unheard.

For now the handler only writes one WriteLog line giving the milliseconds and the octets in and out. It does not push the figures into NetStatistics. That would skew the per-interval data, and how to account for them there can be decided later. The parameters stay uint64_t throughout, so large totals are not truncated. I also need to declare NetStat_Gap in the form's header with a comment on its meaning. Tests in the sampler suite should check that a late tick past the threshold raises Gap rather than a spike. Whether the form logs correctly still needs a look.